The final preview always advertises the Flatpaks, services and bootloader workflows: their hint, their help and their key. It does so even when the repository's declared offers give nothing for them. When nothing is offered, those workflows should leave the preview and their keys should do nothing. A repository with no declaration should look exactly as it does today.

The wizard's preview hints and key handling have no way to ask whether a workflow is worth showing. So I want one predicate, workflowOffered, that takes a catalog and a Workflow. The hint, help and key code in the view and update can then all ask it, which keeps the rule in one place. If the catalog has no Offers, it returns true, so undeclared repositories keep every workflow. Flatpaks count as offered only if c.Flatpaks is present and non-empty. For bootloader and services, I follow how the declared offers are read elsewhere: a missing entry offers nothing, the same as an empty one. Any other workflow stays true.

The callers still need a look. The hint builder must drop the "f Flatpaks", "v services" and "b bootloader" entries and reflow the lines. The key handler must ignore the hidden keys. Tests should check four cases: no bootloaders declared, nothing declared at all, everything offered, and an undeclared catalog, which must show everything.